The lookup benchmark always builds its tables with 1000 distinct records shared across the prefixes. That matches an origin-AS table, but not a country-level GeoIP table, where nearly every answer is one of a handful of records. As a result, we cannot see how lookups behave when many threads hand out the same few records at once, and any contention there goes unmeasured. I want a small, cache-resident case in the benchmark where every answer is one of four records, reported next to the existing 10k cases.

Right now `load` builds a vector of 1000 `Metadata` values, named "AS64512" onward, each with a country attribute. It then gives prefix i the record `distinct[i % distinct.size()]`, so every prefix shares one of those 1000. The 1000 is a literal in the loop. Every `Config` gets the same spread of records, so the benchmark never tests the case where lookups keep returning the same shared record. That matters if handing out a shared record touches some shared state, such as a reference count, which is probably what "threads hand out the same few" is meant to expose.

The cleanest fix is a `records` field on `Config` that defaults to 1000, with the loop bounded by `c.records` in place of the literal. Every existing config keeps its current behaviour without being edited. I'd rather do this than add a separate loader or a special-case flag. The modulo over `distinct.size()` already handles any count, and it only fails for zero records, which nobody should configure. The field goes after `art`, so aggregate initialisation of existing entries is untouched. The new entry has to spell out `false` for `art` to reach it. I'll also update the comment near the top of the file and the one above the loop so they describe a configurable count.

The new config reuses kind 4, one shard, 8'000 v4 and 2'000 v6, so it differs from "kind4_10k" only in record count and the two results compare directly. It also has to go in whichever list `configs` returns for both small and full runs, which still needs a check.